The world keeps its six body lists (dynamic, static, deactivated, reactivation, crackers, barriers) as bare lists. Every caller edits them through loose helpers such as unlinkBody, listContains, insertByIndex and unlinkListNode, and this file has its own local helper for deleting bodies. Nothing ties a list to its role, and each site has to get the ordering and cleanup right by hand. I want each world list to own its operations (contains, remove, insert by index, unlink, delete all bodies) and to know which role it plays, with no change to world behaviour.

Right now PrivateWorld declares aBodies, aStaticBodies, adeActivatedBodies, aReactivationBodies, aCrackers and aBarriers as plain BodyList. In this file, deleteFreeBodies and deleteAllBodies call an anonymous-namespace deleteBodiesOf. That helper deletes each body, then clears the list and releases its spare nodes. The call order in deleteFreeBodies is odd. It deletes aBodies first, then clears aReactivationBodies, then deletes adeActivatedBodies. The comment explains that sleepers sit in both adeActivatedBodies and aReactivationBodies, so they must be deleted only once.

I'm moving to a WorldBodyList type constructed with a role tag (DYNAMIC, STATIC, and so on). It carries contains, remove, unlink, insertByIndex and deleteBodies, so the local helper here goes away. I'm using a wrapper rather than adding more free functions because it lets a list own its cleanup and know what it is. The bare node list stays reachable through nodes() for the code that wants a plain BodyList, namely forEachBodyAlone (which now takes a const BodyList&) and resolveActivePairs. countBodies only reads, so it can loop over const WorldBodyList pointers.

The risky edge case is the shared sleepers. aReactivationBodies has to let go of them before any body is deleted, not just before the deactivated list is processed. So I clear it and release its spares first, and only then delete aBodies and adeActivatedBodies. I'll update the comment to say so.

The counters nBodies, nDynamicBodies and nStaticBodies stay where they are. Callers in the step code and in addBody/removeBody switch to the member calls. A test should check three things. First, deleting free bodies while some are asleep deletes each body exactly once. Second, deleteAllBodies leaves every list empty and the counts at zero. Third, countBodies still returns the same totals.